The time trial mode brings two new pictures: a trial button on the track choice screen and a results panel shown after a trial run. The image tests do not check either, so a wrong cell layout or size would go unnoticed. Both should be covered.

The test file keeps tables of expected limits for every menu and race picture. kMenuList covers buttons such as bc_next, bc_prev and bc_race, and kRaceList covers race images such as scr_standings and bro_replay. The track screen now adds a bc_trial button directly under bc_race, and the new trial-over screen draws a scr_trialover panel. Neither name appears in these tables, so nothing checks their shape. I am adding the entries to the tables and leaving the test logic alone.

bc_trial is a sibling of bc_race: same carousel, same size of button. So it gets the same entry, {2, 3, 151, 95}. scr_trialover is a single-cell panel, {1, 1, 613, 447}. It goes next to bro_replay, because the race image list is where that screen's art lives.

The other test file already lists bc_trial with its hover cells and gives scr_trialover a contrast region. The two sets of tables should agree on these names and cell counts, so a mismatch between them is worth a look.